When two satellites fly close together, for example a TanDEM-X-like pair, a sensor sometimes makes tracklets that mix detections of both objects a second apart on one track. Today no candidate takes these detections. Joining grown candidates only handles passes that some candidate already holds, so those detections stay unassigned and both orbits lose them. The wanted outcome is that each of the two candidates takes its share of such an unheld pass, but only where that clearly improves the refinement and no third object could explain it.

At present `merge_subsets` with `joins_grown_candidates` judges joins against passes that other candidates hold. The header comment only describes pairing "each other pass of the two objects that other candidates hold". A pass made of detections that no candidate holds, mixed between two close objects, is never assigned. It is left in the unowned set even though both orbits plainly fly through it. I'll declare a new routine, `take_passes_of_pairs`, next to `merge_subsets`. I'll also widen that comment so the pairing covers passes that no candidate holds, where the detections are parted by which orbit flies nearer each.

The routine takes the spans, the candidates, the `pieces`, and the observations. It works per sensor pass, cut at `PASS_GAP`. In each pass it splits the unheld detections by which orbit lies nearer, within `FLYING_TOGETHER_KM`. It skips a split where one part holds two detections at one instant, or where another candidate's detection in the pass lies as near either orbit, since that points to a third object. It keeps a split only where the parts pair directly as the two orbits. Each candidate is then refined with its part added as a new piece, the same way a join of grown candidates is, and keeps the piece only if the refinement improves. `spans` must be parallel to `candidates`, and I'll throw `std::logic_error` otherwise. It returns whether any candidate took a pass. The caller, `join_grown_candidates`, needs to keep both the joined result without the new passes and the one with them. `pieces` becomes non-const because new pieces get added.

Tests should cover four cases. A mixed pass is split and each part goes to the correct candidate. A pass with a third object nearby is refused. A part with two detections at one instant is refused. Mismatched sizes of `spans` and `candidates` throw.